Several places in the automata code each keep their own hash index from key hashes to positions. This file's numbered sink uses one kind, the diagram's label table hand-rolls its own probing, and the transition table has yet another. The lookups are written differently everywhere, with callbacks that cannot stop early, and the hashing helpers are scattered. I want the sink's node interning to run on the one shared open-addressing table and the shared hash helpers that the other indexes are moving to. Interning results must stay exactly the same.

Right now `CNumberedSink::Intern` packs the rest node and the letter into a 64-bit key and hashes it with `MixBits`. It then asks `CHashSlots::ForEachMatch` for every node filed under that hash, compares each candidate's stored key, and remembers a match in a `found` local. The callback cannot stop the walk, so every candidate is visited even after the match. A miss appends the key to `m_keys`, appends -1 to `m_stateOf`, and files the node with `Insert(hash, node)`. The subset store and the label table are moving to a common table whose slots pair a hash with a position. Keeping `CHashSlots` here would leave it as one more index type to maintain.

I am switching `m_index` to `CPositionTable`. The lookup becomes a `Find` with a predicate, which should return a pointer to the first slot that satisfies it, or null. Because the new slot stores the full hash, the predicate checks `slot.hash == hash` first. That lets a cheap test turn away most collisions before the `m_keys` lookup. Insertion takes a `{hash, node}` record. The includes move from `base/HashSlots.h` to `base/Hash.h`, where `MixBits` probably now lives, and `base/OpenTable.h`. `Reserve` seems to take a `std::size_t`, so I widen `letters` before adding 64 rather than passing an int.

The behaviour to preserve is that each distinct (letter, rest) pair gets exactly one node, numbered in order of first appearance, and that repeats return that same node. Keys never repeat in the index, so which match `Find` returns does not matter. A test should build names with shared suffixes, check that the node numbers and the resulting automaton match what the old sink produced, and include enough letters to force the table to grow.